The emulated USB device in the libusb tests keeps a single "claimed" flag that any open file can set or clear, so it does not act like usbfs. A second program can claim interface 0 while the first still holds it, and a file that closes without releasing leaves the device looking claimed. Asking which driver holds the interface also gets no proper answer. The emulator should let one open file hold interface 0 at a time, like the real kernel. Then tests can show that discovery, which now opens devices to read serials, never takes a device from a program that holds it.

Today `handle` treats CLAIMINTERFACE, DISCONNECT_CLAIM and RELEASEINTERFACE the same way. It sets `claimed_` to true unless the request is a release, and only when the device has not vanished. It then succeeds, or fails with ENODEV if the device is gone. Nothing records which client made the claim. Any client can release another's claim, a second claimant always succeeds, and closing a file without releasing leaves `claimed_` true forever. GETDRIVER gets no handling of its own. For a test that asks "does discovery leave another program's claim alone?", this model cannot tell the difference.

I will replace the flag with `claimant_`, a referenced UMockdevIoctlClient. `claim` succeeds if nobody holds the interface or the same client asks again, and answers EBUSY otherwise. A claim on a vanished device fails with ENODEV. Release only drops the claim if the caller is the claimant. It still answers ENODEV when the device is gone, but it clears the caller's claim either way, so a late release does not leave a stale holder. I keep a client reference rather than a raw pointer or a file descriptor. The URB bookkeeping already refs clients and checks `umockdev_ioctl_client_get_connected`, so ownership follows the same pattern.

Closed files need care. `drop_disconnected` already prunes URBs from disconnected clients, and it is the natural place to drop a claimant that is no longer connected. That cleanup only runs when `drop_disconnected` runs, though, so the public `claimed()` accessor also checks that the claimant is still connected. That way a test sees the truth right after a close. `plug` drops any old claimant because a re-plugged device is new, and the destructor unrefs it next to the handler.

For GETDRIVER I answer ENODATA when nobody holds interface 0. When someone does, I write "usbfs" into the request's driver field and succeed, as the kernel reports a usbfs claim. libusb probably reads "usbfs" as "no kernel driver", which is what lets a second opener see the interface is taken by a program rather than by a driver. The header needs the new private declarations and the member in place of `claimed_`. The bus fixture gains a third maker's device on port 4 that tests plug in, and TearDown unplugs it and clears the selected device so each test starts from the same bus.

Tests should pin down several things. While one handle holds interface 0, a second claim fails with busy. Claiming twice from the same handle succeeds. A release from a handle that does not hold the claim changes nothing. After the holder closes, `claimed()` turns false and a new claim works. Running discovery, which opens the device to read its serial, leaves `claimed()` true for the existing holder. Re-plugging a device also starts it unclaimed.